When a path in a status message is too long and its last name plus the message after it cannot fit by themselves, the shortened text keeps only the end. The file's name disappears, so the user cannot tell which file the message is about. Both the name and the end of the message should stay visible.

Today elide_path first removes characters from the middle of the part between the first and last separator. When even "/…/" is too wide, or the path has only one separator, it keeps the head and lets the rest lose its start. With a long message such as "東京.csv を作成できません（…もう一度開始して下さい）。", that cuts away the name and part of the message, and only the tail is left. I'll instead shorten the last name and what follows it in their middle. A third of the remaining room goes to their start, and the rest goes to the end of the text. When there are several separators, the "/…/" prefix comes first. If that third holds fewer than 4 characters, I'll keep the old behaviour and show only the end, because a name fragment that short tells nothing.

This changes the one-separator case. "C:\orders-of-tokyo.csvへ 12件" now keeps "orde" at its start, so that expectation needs updating. I'll add a test where "/…/東京.csv" and the end of the message both show. The widget test gets a long-message row as well. The drive test now has to accept either the start or the end of each mount point's name, and it should still require "_USB" at the very end.